The error tests for the expression evaluator are long runs of near-identical assertions. Each one repeats the call, and every evaluation fault spells out the full "Evaluation error < ... > at pos: N" text by hand. That makes the tables hard to scan, easy to get subtly wrong and tedious to extend. I want the compile-error and evaluation-error tests written as compact tables of expression, expected text (or shown row and position) and variables. Every case should be kept exactly as it is checked today, with the same expected messages and positions, so that adding a case becomes a one-line affair.

Today the CompileErrors and EvaluationErrors tests call CompileError or EvalError once per case, each with its own EXPECT_EQ. For evaluation faults the whole message is written out every time, so the only parts that differ are the row as the message shows it and the position. The other test files have the same pattern for values. The shared testing header is getting small row-driven checkers so that all of them can read as tables: ExpectCompileErrors over TextRow, ExpectEvalFaults over FaultRow, and ExpectValues. This file is the compile-error and eval-error part of that sweep.

For compile errors the move is mechanical. Each pair becomes a row, and the checker streams the expression on failure, so a broken row still names itself the way the old `<< expr` loop did. I am folding the later assertions ("2+$", "2*-3a", "x#", "1d70m" and the three abs-bar rows) into the same table. They sit after the missing-argument loop now, but order does not matter because every case is independent. The inline comments go into a single leading comment, because rows inside an initializer list cannot carry per-row comments cleanly. That comment covers why "1=<>2" gives "missing argument", why "x||y" fails at position 2, and that the last two rows exercise the eight-byte chunking with bars in both parts. I am keeping the loop over empty and operator-only inputs as it is; it already is a table.

For the UTF-8 position test I keep the adjacent-literal split, as in "5\xC2\xB5" "F+foo(1)". Without it, the F would be read as part of a hex escape. That holds inside a brace initializer too, so each row still yields the same bytes. The comment explains that invalid bytes start at the fourth row, since I can no longer put a comment between rows.

Evaluation faults are the subtle part. ExpectEvalFaults rebuilds the message as "Evaluation error < " + shown + " > at pos: " + the position. So the shown text must be exactly what sat between the angle brackets, including spacing such as "1.5 / 0" and "-8 ^ 0.333333333333333". Backslashes need the same care: "7 \\ 0" is a single backslash in the source literal, just as before. The checker takes one Vars set per call, so rows that need different variables cannot share a call. The four rows with x (1.5, 1, 7 and 2) each get their own call. All the variable-free rows but "1/0" go into one call with the default empty Vars. I leave "1/0" as a plain EvalError check, since EvalError stays in use through its using declaration.

I considered putting a per-row Vars field into FaultRow to get one table. But ExpectValues and the other files already use the per-call pattern, and mixing the two would make the helpers less uniform. The header is being changed in step with this. The other test files move to the same helpers and drop now-unused using declarations, such as CompileError in the compiler tests.

What the tests pin down does not change: the same expressions map to the same texts and positions. Failure output still names the expression. The real risk is a transcription slip, meaning a dropped row, a changed position, or a shown text that no longer matches the old full message once the prefix and suffix are put back. I will compare the row count and each rebuilt message against the current assertions, and run the suite to confirm everything passes with no case lost.